The test that renders each guide example face at 10:08:30 is flaky on slow runs, such as a sanitized build under load. One face's check expects the seconds' tens digit "3" to have its f segment dark. If the program starts slowly, the seconds can reach 40 or later before the screen is captured, and the assertion fails even though the clock is correct. The test should pass reliably on slow machines and still check that segment whenever the timing allows it.

Right now the loop over cases starts the program with start_at("10:08:30", ...), waits for wait_for_clock(), and hands display_->screenshot() straight to the case's check. The segment-display case asserts that the "3" digit's g segment is lit and its f segment is dark. A 4 also lights g, so that check still passes at 4x seconds, but a 4 lights f, which is why only the "3: f off" assertion breaks. The clock keeps running from 10:08:30, so on a slow start the seconds can reach 40 or more before the capture and that assertion fails. Loosening the check to accept either digit would weaken it on normal runs. Retrying the run only hides the delay. I would rather measure it.

So I take a steady_clock time just before start_at, store the screenshot in a local, and set a flag shared with the lambdas to say whether less than 9s passed by the time of the capture. The f-off assertion then runs only while that holds. 9s is on the safe side: starting at :30, the seconds stay in the thirties for about ten seconds. The flag has to be set after the screenshot and before check, and it starts true. Every other assertion is unchanged, so a normal-speed run checks exactly what it does today.